If the program is ended by Ctrl-C, a kill, or closing the terminal while it is saving a file, the temporary file written beside the target stays on disk. Afterwards the output folder holds stray temporary files that the user has to find and delete. The existing file at the target is left intact, as intended, but nothing cleans up. Both the command-line save and the window program should leave nothing behind when one of these signals ends them mid-save. The program should still end the way that signal normally ends it.

Today CopyFileReplacing and WriteStreamReplacing write into a temporary file beside the target and rename it over the target once it is complete. A failure returned from inside the code cleans up properly. A signal is different: SIGINT, SIGTERM or SIGHUP kills the process with the default action and skips that cleanup, so the named temporary file survives. Where the file system allows it, the best fix is to make the temporary file unnamed with O_TMPFILE. Then there is nothing to leave behind, and the file is linked into place only when it is complete.

For file systems without O_TMPFILE, I keep the named temporary and install a handler for the three ending signals. The handler can only do async-signal-safe work, so it cannot touch a std::string or take a lock. Pending paths therefore go into a fixed table of lock-free atomic slots that the handler reads, unlinks from, and then re-raises the signal under SA_RESETHAND, so the process still dies by that signal. Creating or disposing of a temporary file together with its slot has to happen while those signals are blocked, so there is no window where the file exists but is not listed. A full table, or a path too long for a slot, only loses cleanup after a signal. The write itself must still work. A program that started with one of these signals ignored should keep it ignored. Each executable's main must call the installer, and the header comments that talk about "the rename" need updating.

Tests should fork a child, raise each signal both mid-write and just before placing, with and without an existing target, and in both unnamed and named modes. The seam that disables unnamed files makes the named mode testable. Each case should check that the child died by that signal, that the old content is untouched, and that no extra files remain. A separate test should confirm that no name appears during the write where O_TMPFILE works.